Today the emulated registry treats REG_OPTION_VOLATILE as an option it ignores. A key created volatile behaves like any other, and a non-volatile key can be created beneath it. Windows refuses that case with ERROR_CHILD_MUST_BE_VOLATILE. Programs that create session keys such as "Volatile Environment" get different answers here than on Windows. Volatility should be kept with the key, and that non-volatile child should be refused. A large hive records its changes in a journal, and the volatile mark should survive there, be visible to other processes at once, and still be present once the journal is folded into the hive file.

At the moment RegCreateKeyExA does not even name its options parameter. It walks the path only to count how many names already exist, then applies a plain create-key change. Nothing asks whether the deepest existing key is volatile. I am changing that walk so it remembers that deepest key as the parent of the first new one. If something is to be created, the parent is volatile, and the caller did not ask for REG_OPTION_VOLATILE, I return ERROR_CHILD_MUST_BE_VOLATILE before any change is applied, so no part of the path gets made. Opening an existing key ignores the option in either direction, so a volatile key stays volatile and a plain key stays plain. That matches what the registry tests now expect. The volatile create goes through the same change mechanism as a distinct kind of change rather than as a flag set afterwards. That matters because large hives do not rewrite the file on every call. They write a journal that other processes replay, and a flag set only in memory would never reach the journal.

The hive text format also needs a way to carry volatility. A ";volatile" comment line right after a section header fits regedit's syntax, because regedit will still read it as an ordinary comment. The format tests fix the edge cases: the marker only counts inside its own section, the root and the preamble treat it as a plain comment, and "; volatile" with a space is just another comment.

In this file I add a test for the journal path. It creates Software\Large\Session as volatile in a large hive and checks that a ".log" journal exists. A child process then has to be refused the non-volatile child and allowed the volatile one, which shows the mark travels through the journal. After Fold, the hive text must carry ";volatile" under Session and under Session\Child, and must not carry it under Software\Large. The test's Fold call and the format tests probably need matching support in the store and the serializer, and I still need to check that.